The printing and preview code, including its tests, is wrapped and laid out unevenly. Some signatures, calls and initializer lists break early, others run long, and switch cases sit on one line. The code should be brought to the project's formatter style so future reviews show only real changes.

In the preview test fixture, the Key helper spans three lines. Its body is a single QTest::keyClick call on Window, and it fits within the longer column limit the other files now wrap to. Across the related files the same drift appears. PrintToCanvas wraps its parameters early, setClipRect breaks before Qt::IntersectClip, and the fake backend's includes are out of order. The preview dialog's keyPressEvent also packs most case labels with their statement and break on one line. This is a layout-only pass with no behaviour change.

I am reformatting rather than hand-editing selectively so that the result matches what the formatter produces. Otherwise it would reflow these lines again on the next touch. Key keeps its signature and default Qt::NoModifier, and the V and H scroll bar accessors are untouched. No new test is needed. The existing preview and print dialog tests should still build and pass unchanged, which confirms that nothing but layout moved.